The item box still greys out some items on the data, report and tax pages and adds "（この画面はまだありません）" to their status text, as though their windows did not exist. Every such window can now be opened, so those items should look and act like the rest. Each item on every tab should be enabled, show its command's own status text without that note, and give its command when clicked. The item lists should also follow the same window table the frames use, so the two cannot disagree. The item box test must check this instead of the old pending behaviour.

Today `CItemBoxBar`'s constructor calls `ShowPendingItems(IsPendingWindowCommand)`. For each item, that function clears or sets `Qt::ItemIsEnabled` and builds the status tip from the first line of the command's string. For pending commands it adds `IDS_WINDOW_PENDING` to the end. The data, report and tax pages come from `kPageItems`, a hand-kept range table that maps label n to command n for 11, 16 and 14 items. The test pins this down with a fake predicate that marks `ID_DATA_BASIC + 5` as pending. It then checks that a click on row 5 gives nothing while row 4 gives its command. A second test, `FollowsTheWindowCommands`, ties the enabled flag to `IsPendingWindowCommand`.

The frames are now one `CTavrinFormParentFrame` built from a command ID, so no window is missing and the pending state has nothing left to show. Keeping `ShowPendingItems` with a predicate that always says false would leave dead code and a second status-tip path. I'd rather set the status tip once in `AddItem`, next to the tooltip, and drop the enabled-flag handling. Items are enabled by default, so nothing needs to set the flag.

The range table is the other weak point. It repeats facts that the window table already holds. I plan to build each page by walking `WindowCommands` for the Data, Result and Tax families and keeping the rows whose `nTab` matches the page. Each row's item is added with label `kFirstLabel[nTab] + nItem` and command `nID`. The file page stays on `kFileItems`. I still need to check some things. Within a tab, the rows must come out in `nItem` order, since the loop adds them in table order. Each row's `nItem` must equal the old index, so labels and commands stay paired as before. The item counts per tab should still come out at 11, 16 and 14. `IDS_WINDOW_PENDING` and `IsPendingWindowCommand` probably have no other users once this goes, but that needs a look before either is deleted.

One edge case is a command with no status string. The status tip would then be empty and nothing would warn about it. The new test should catch that by checking that every item has a non-empty status tip. Another is a row whose `nTab` matches none of the three family loops. It would silently drop out of the box, so the counts are worth comparing against the old ones.

In this test file I drop `kPendingID` and the `windowcommands.h` include. I also drop the pending artifact capture and the re-enable step. `FollowsTheWindowCommands` folds into a single test that walks every tab and checks that each item is enabled and has a non-empty status tip. It also pins row 5's exact status text, "建設資金の調達の設定を行います。", with no pending note.

The click part stays: rows 5 and 4 are clicked after the box is shown. The test now expects `ItemClicked` to report `ID_DATA_BASIC + 5` and then `ID_DATA_BASIC + 4`, in that order. That shows the formerly pending item gives its command, and that click order is kept.